Saving a package runs a one-item COPY for each listed file, and every copy syncs its bytes and its target folder on its own. A package with many lines pays two syncs per line. Saving should cost only a few syncs in all, and each copied item should stay just as durable as it is today.

In PROGRAM, the save loop walks the value-marked file list and runs COPY commands into the package folder. It logs "file - SAVED" for each one. Every such COPY goes through copyItemBytes, which syncs the temporary file and then names it. The header says that one-by-one path costs two syncs per command, so the sync count grows with the number of lines. mv/exec.h now offers a thread-scoped CopyBatch. While it is open, COPY writes the bytes at once and holds back the names. At finish there is one file-system flush, then every rename, then one sync per target folder. I would rather use that than restructure the save loop into a single multi-item COPY, because the per-line logic and messages stay as they are and each command still prints its usual output.

I open the batch just before the loop and call finish after it. Each line finish returns is logged through s.line, for example a "kept" message when an item appeared under its name in the meantime. That has to happen before the EB.GET.OS call that follows. One edge to watch: a waiting item counts as existing for a later COPY without OVERWRITING, so duplicate lines behave as they do today. The tests pin down a single syncfs before any rename, and that names stay invisible until finish.